Two things look wrong on the board. When a killer cage spans two cells on either side of a block line, its dashed outline stops at each cell's edge, and the dark block line runs straight through, so the cage looks like two separate pieces. The Little Killer arrow is also a tiny head tucked into the corner that barely grows on large boards, so it is hard to see. The cage outline should continue across cell and block lines so each cage reads as one shape. The Little Killer arrow should be a proper arrow that scales with the cell, like the number next to it.

Today DrawCage draws the cage's dashed lines only inside each cell, with DrawClueLine, at the positions `top`, `bottom`, `left` and `right`. The space between two cells is painted by the grid-line pass, and the cell frames by the cells themselves. Between blocks that space is a thick bundle in ColBorder, the same dark as the outline. The grid-line code is also being reworked so the bundle fills the whole gap. So wherever a cage continues from one cell into a neighbour, the outline meets a solid dark band and disappears into it. The eye sees a break, and the cage falls apart at block lines.

I want the outline to carry on through the gap between the cells and through the frames. I'll give it a three-pixel casing: ColBgCase on each side and a one-pixel ColBorder line in the middle, so it stays readable against the dark band. A small helper, CaseOutline, takes the orientation, the line's cross position and its stretch along the line. It returns early on an empty stretch.

One option is to draw all casings in a final pass after the grid lines, but cells get repainted on their own. If the casing belonged to the board pass, repainting one cell would wipe it out. So each cell cases its own part. On the west side that runs from `OuterRect[cell - 1].right` to `in.left + frame`; the east, up and down sides follow the same pattern. The gap is cased twice, once by each neighbour, and that's harmless because both paint the same pixels. `frame` is `max(1, BorderCell)`.

Two edge cases matter. On small cells the outline can fall inside the frame, where it is hidden anyway. The `topShown` and related checks compare the line's position with `InnerRect` plus or minus the frame, and skip casing in that case. At corners the line should only be cased where it actually exists. For example, the top line crosses west only when the cell above is outside the cage or the up-left diagonal cell is outside it. The `!up || !same(-1, -1)` tests follow the same logic as the existing corner drawing. Without them the casing would draw a stray bar across the inside of an L-shaped cage.

For the Little Killer arrow, the current head is `max(3, bh / 3)` and its tip sits a third of that inside the corner. It's tiny and tied to the clue box rather than the cell. I'll size it from `min(CellW, CellH)` times 0.3, with at least 8 pixels. The head becomes half of that, with a floor of 4. I'll add an antialiased shaft with a flat cap, about an eighth of the arrow size thick, running back along the diagonal. The tip moves one pixel past the corner so it points from the box into the cell. The clue text already shifts by `a`, so it makes room for the larger arrow without further change.

The test should extend the existing sum-clues scene with a two-cell cage, cells 18 and 24, that straddles a block line. It should refresh the golden image. It should then check one pixel column just beside the cage's right outline, from the upper cell's inner bottom to the lower cell's inner top. Every pixel there should be ColBgCase, which shows the casing runs unbroken through both frames and the block gap. A separate check that block lines fill their whole gap, across both puzzle shapes, covers the grid-line side.